The redraw benchmark times only the main menu and a frame of play. The high-score screen goes untimed, and so does its behaviour when the table file on disk is damaged, for example a first entry a megabyte long or a 100 MB file with no separator at all. I want the benchmark to also cover that screen: per-frame redraw cost with the placeholder table and with each of those two damaged files, plus how long loading the files takes. This should show whether a bad score file can slow every frame or stall the screen. The benchmark must not touch the player's real score files.

Right now `main` times redraws on the main menu, then runs a stretch of play and prints the obstacle statistics. It then calls `leave_sub_screen(app)` to get back to the menu and shuts down with `app_shutdown`. Nothing ever opens the high-score screen, so its redraw cost is unknown. So is the effect of an oversized or separator-less table on the texts it draws. The header comment lists only the menu and a play frame, and it needs to name the new screen and tables too.

I want to reach the screen the way a player does, not by setting state directly. After `leave_sub_screen` I run update and redraw until `menu_resting()` holds, capped at 600 updates. Then I find `HIGHSCOREBUTTON` in `button_list` and pass it to `on_button_event` with `BUTTON_EVENT_CLICKED`. After that I keep stepping until `app->in_high_score` is set and the `BACK` button has reached `SLIDE_DONE`, again with a cap. Timing before the slide-in finishes would mix animation cost into the numbers. If the menu never settles, the button is missing, or the screen never arrives, I print a message to stderr and `main` returns 1, so a broken path fails instead of reporting bogus figures.

The real score files must stay untouched, so the bench works in a fresh directory from `mkdtemp` under /tmp and `chdir`s into it. When it finishes it removes both database files, changes back to `KESTOVAR_DATA_DIR` and `rmdir`s the temporary directory. The return value of that `chdir` decides success, since later shutdown probably expects the data directory as the working directory. That is worth confirming.

There are three tables. For the placeholder case I simply delete both files. For the damaged cases a helper writes `highscores.database` as n bytes of 'N' followed by a tail. The tail is " 1 2^" for the one-million-byte first entry and empty for the 100 MB case, so the file never contains a separator. It also writes a `scores.database` of ten zeros separated by '^'. The filler goes out in 1 MiB blocks so the bench never holds 100 MB in memory. If `fopen` fails, the helper just returns, and the load then sees whatever files the previous table left behind.

Between tables I call `high_score_texts_free()` and then `high_score_files_load()` from `scores/score_files.h`, timing the load on its own. I could time the loader alone without the screen, but the real question is whether the texts it builds make each frame expensive. So every frame runs `app_update` and then a timed `app_redraw(REDRAW_DT)`, and the samples go through the existing `report` under a "redraw, …" label, followed by a line with the load time. I need to check that those two functions are exported from the scores module and that freeing and reloading while the screen is showing leaves it consistent.

The output should show, for each of the three tables, frame-share statistics comparable to the menu and play lines, plus a load time. A large redraw share or load time for the damaged files would point to the loader or text building as the thing to bound. The run should exit 0 and leave neither the database files nor the /tmp directory behind.